The team-sync and update endpoints are listed but do nothing yet: GET /api/tavuni/sync/export, POST /api/tavuni/sync/import, POST /api/tavuni/sync/cloud-now, POST /api/tavuni/check-update and POST /api/tavuni/restart-update have no handler. The periodic background cycle only counts itself. Staff cannot share data between tills, cannot trigger a cloud sync, and are never told about or moved onto a newer release. These endpoints should work. The background cycle should push to the team room when cloud sync is switched on with a usable room code and password, and it should check for updates each time.

Right now `RunBackgroundCycle` sets its running flag, increments `background_cycles_` and returns. A comment there says ticket delivery, the team-sync push and the update check will join once their services land. In `Routes()`, the sync export, import and cloud-now entries have a null handler, and so do check-update and restart-update. `RouteInfo` builds its "update" member inline from `update_status_`, `kVersion`, `latest_version_` and `release_notes_` while holding the lock. The team-sync and updates code is going into its own files, so this file only needs to connect to it.

For routing, I point each of the five null entries at its member handler. The support-ticket entry still has no handler, because that service is not part of this work. I keep the GET/POST methods and the session-required flags as they are. That means export and check-update are reachable without a session, and import and cloud-now need one.

For the info answer, the update fields now belong to the updates code, since it owns the status, the latest version and the notes. `RouteInfo` should call `UpdateInfo(held)` and not rebuild the object itself. Having one builder keeps the info answer and the check-update answer from drifting apart. Passing the held lock makes it clear that the caller already holds the mutex, so the builder does not try to lock it again.

In the background cycle, the push should only happen when the integrations settings have `cloudSyncEnabled` set and both `syncRoomCode` and `syncPasskey` are at least four characters after trimming. Whitespace-only text therefore doesn't count. I count code points with `CharacterCount`, not bytes, so a non-ASCII password is measured the way the user typed it. That helper currently sits in the backup code as a passphrase-length utility. I am moving it somewhere shared so both places can use it, and I still need to confirm that the backup code keeps resolving it after the move. I read the settings inside a short scope that holds the lock and copy the result into a bool. The lock is released before `CloudSyncPush("", "")` runs, because the push probably calls the local server and the network, and holding the manager mutex across that could block request handlers or deadlock. Passing empty strings tells the push to use the stored room code and password. `CheckForUpdate()` runs afterwards, whether or not the push happened. The RAII guard still clears `background_cycle_running_` on every exit, including an exception thrown from either step.

Other pieces change alongside this one. The header declares the new route handlers, `ReadLocalState`, `ApplyActions`, `CloudSyncPush`, `CheckForUpdate` and `UpdateInfo`. It also gains a `SetProgramEnd` hook with an `end_program_` member, so restart-update can answer first and then end the program. By default that is the process-wide shutdown request, and a test can substitute its own hook. The earlier comment about the background cycle no longer describes it, so I drop it.

Tests should check the background-cycle gate exactly. No push should happen when the flag is off, when either text has three characters or fewer after trimming, or when a value is padded whitespace. A push should happen when both values have four or more code points, including multibyte ones. The update check should run on every cycle. Each of the five paths should now reach its handler, with its existing session flag intact. The info answer's "update" member should keep the status, currentVersion, latestVersion and releaseNotes keys. Restart-update should call the injected program-end hook only after it has answered.